When an instrument definition file fails to load during conversion, the message box says only that an error occurred reading the file. The user needs to see why, for example that the file is empty or is an Instrument Package rather than a definition file. Knowing the cause lets them fix it without digging through the log.

Today CTelemControl::AddInstrument loads the file and sends the instrument's load report to ReportMessage. If the load fails, or RefuseUnnamedInstrument refuses the file, it returns only the numeric code. The instrument can now give a one-sentence failure reason, but it is discarded with the instrument, so the conversion document has nothing to put in its box. I'll keep the reason on the control in a member guarded by the instrument lock and expose it through a getter that takes that lock. Changing AddInstrument's return type would disturb every caller, so I'd rather not. The member must be cleared when the load succeeds, so a stale reason never outlives a later good load.

The caller in CBrivenDoc asks for the reason only when AddInstrument returns nonzero. It has to guard against a null control. Tests on the instrument side should cover the reason for a missing file, a file with no terminator, an empty file refused as nameless, and a zip package.